Commands placed on a clip's command channel can act on the clip that runs them: advance it again, jump it, refresh its controllers, add a controller or re-init it. Today that re-entry confuses which frames' commands are due. Frames can fire twice, later controllers in the same run see another run's range, a controller added mid-step fires the step's commands, and commands keep running after a re-init. Each frame's commands should fire once, and every controller in a run should see that run's frames. A clip whose resource was shortened under it should also sit at the new end.

Right now `advance_step` works out `command_end` from the frame the time reached and calls `run_controllers(taken)`. Only after every controller has returned does it set `command_start = command_end`. The commands controller reads `clip.command_start` and `clip.command_end` and runs each frame's command through `run_command`. A command is script, and it can call back into the clip. If it advances the same clip, the nested `advance_step` begins from the old `command_start`, because the outer step has not moved it yet. So the frames being handed out are handed out again. If it jumps, `jump_to_time` sets both fields to the jump's frame, and the outer step leaves them there for the controllers after it. If it triggers any other controller run, that run leaves the fields wherever it stopped, and the controllers later in the outer snapshot read that range instead of their own.

What is missing is a record of progress that is kept apart from the range a run hands out. I'll add a private `next_command_`: the first frame whose commands the time has not yet passed. `advance_step` takes its start from it and moves it to `end` before any controller runs. A nested step then carries on from where this one stops. `init`, `wrap` and `jump_to_time` reset it together with the two public fields. I considered moving the old `command_start = command_end` to before the run. That is not enough on its own, because the controller would still have to read a range the clip could change under it.

The range each controller sees has to survive nested runs. `run_controllers` becomes a thin wrapper that passes an empty range at `next_command_`, so a jump, wrap or refresh never re-fires frames. `run_controllers_with_range` writes `command_start` and `command_end` again before every controller in the snapshot, so whatever an earlier controller's commands did, the next controller still gets this run's frames. After the loop, and only if the generation is unchanged, the range collapses to `next_command_`, so between runs it is empty. `add_controller` also empties it before applying `CODE_ADDED`. Without that, a commands controller added from inside a command would replay the step under way.

Re-init has to end the step as well. The run loop already returns when `controllers_generation_` changes, but the commands controller keeps looping over its frames. I'll expose `generation()` and have that loop stop when it changes, as it already stops when the resource changes. The range the controller holds is taken once at entry, so it stays as it was.

There is a separate edge case. If the resource is shortened while the clip sits past the new duration, `time` can be larger than `duration + 1`. `advance_in_time` returns early when given 0 ticks, so nothing corrects it. I'll clamp `time` to `duration + 1` before that early return, which is the same bound `jump_to_time` uses. A resource with no frames keeps start and end at 0.

Tests should pin down several cases. A command that advances its own clip must not fire any frame twice. A command that jumps must leave the clip at the jump target, and the outer step must not overwrite it. With two controllers, a refresh triggered by the first one's command must leave the second one seeing the step's range. A controller added from a command must fire nothing on `CODE_ADDED`. An init from a command must stop the rest of that step's commands. A clip left past the end of a shortened resource must sit at the new end after a zero-tick advance. The header comments for `run_controllers` and the new members are written alongside.